The front end's Lua state feels sluggish. With LuaJIT's trace compiler running in it, the first screen of text is slow to appear, and turns, relayouts and keystrokes are no faster. The front end should respond quickly, and the story engine should keep its current speed.

Right now main creates the front end's Lua state, calls luaL_openlibs, then goes straight on to set_args and setting the PLATFORM global, leaving LuaJIT's default engine mode alone, so the JIT compiler is on. This Lua code runs in short bursts across many paths, such as laying out the few visible paragraphs or handling one event, and the heavy lifting is in C. Traces therefore rarely get reused enough to pay back what they cost to compile. The bench notes say the first screen took about twice as long with the compiler on, and the other interactions were no better.

I'll include luajit.h and call luaJIT_setmode with LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF on this state only, right after luaL_openlibs, so everything the front end runs is interpreted. Turning off individual functions, or tuning hotloop thresholds, would mean chasing many call sites for little gain. The story engine presumably has its own state, and it should keep its compiler; I should confirm that it is a separate state. A benchmark should pin down first-screen, turn, relayout and keystroke times.